When a run or a direct-debit hash check rejects something, the columns reported for that entry do not always point at the field that actually broke its rule.

A Media Payroll detail whose bank and branch code fails is the clearest case. The entry should be marked at the bank, at the branch, or across both, depending on which is wrong. The listing file should keep naming both ranges, as it does today.

Hash-check faults should be marked at their own fields, and the columns should match the short or long amount layout the file uses. The run should report how many lines it rejected.

This matters because the rejected-entries view and the counts should come straight from the run and the layouts. They should not depend on re-reading listings.

At present the hash check describes a fault's place as text: a small `lineWhere` helper builds "line N of file". Nothing ties the fault to a layout field. On the workbench side, the rejected-line count sits on `LastRun`, and the old workbench test shows it being rebuilt by reading listing files. It also scanned the source to find over-limit credits that no listing names. That means the columns and counts a user sees are reconstructed after the run rather than reported by it.

The wanted model is simpler. Every rejection carries the layout field it concerns, so the entry's first and last column come from the layout, which stays the single source of columns. The run result then holds the entries, the per-kind tallies and the rejected-line count directly.

For the hash check, I plan to move the detail checks into a pass that sends each fault through the same reject sink the conversions use. Each fault is tagged with the `layout::ddr` field it breaks, such as `kSign` for a bad sign.

The bank and branch case is the subtle one. The listing for that kind prints two ranges, "Column : 10-12 Column: 13-16", whatever is wrong. If I took the entry's columns from the listing text, I would lose which part failed. So the entry must be marked by the rule itself:
- 13–16 when only the branch is bad ("0020  1");
- 10–12 when only the bank is bad ("0A20001");
- 10–16 when both are ("0 2 001").

The listing output itself has to stay byte-for-byte the same. The message should still read "Bank 002 branch 0  1 invalid code".

For the hash check the edge case is the two amount layouts. The amount ends at column 26 in the short form and 28 in the long. A further fault is marked at 60–69 in the short form and 59–69 in the long. I take all of these from the layout fields chosen by `control.layout`, not from fixed numbers.

The test I write covers both layouts with one body. It builds a control record whose record total matches the two details, plus:
- a detail with a bad account and a malformed amount;
- a detail with a bad sign and a bad effective date.

I expect the columns in reject order:
- 1–10 for the account;
- 18 to the amount's end for the amount;
- 17–17 for the sign;
- 11–16 for the effective date;
- then the 60/59–69 range.

I also expect three rejected lines. Which field that last range belongs to, probably on the control record, I still need to confirm against the layout.

Other places have to follow. The hash-check header becomes an include of the test file, and building hash files needs a support header with `HashControl`, `HashDetail` and the record writers. The listing-entry test helper now lives under `support/`, not `upload/`.

The workbench summary tests should set `rejected` and `rejectedLines` on the `RunResult` directly instead of calling `reject` in loops and setting `LastRun`. The rejected-lines window test should then check that entries appear in line order and that an over-limit credit shows in words. It should no longer rebuild them from listing files and the source.

The tests need to pin down three things:
- the exact column pairs per entry;
- the unchanged listing lines;
- the rejected-line count.

That way a future change to a layout field moves the reported columns with it, and nothing else has to be edited.